The application object covers the main form, title, hints, message boxes, and Minimize/Restore, but much of its familiar surface is missing. Ported code that sets Application->HelpFile, calls HelpContext or HelpJump, hooks OnHelp, OnActionExecute, OnActionUpdate, OnActivate, OnDeactivate or OnShortCut, or reads Handle, Icon, BiDiMode or the top-most calls does not compile. An action that no action list handles should reach the application's OnActionExecute before its own OnExecute runs, and help requests should go through OnHelp. With no help viewer available headless, an unanswered request should report false.

Today TApplication keeps the main form, whether it shows at start, the title, the hint state and the message event, and it answers message boxes. It has no help file, no window of its own, no icon, no bidi mode, no activation events and no way to take part in action dispatch. Actions a list leaves unhandled have nowhere to go at the application level. Code written against the full application object therefore has no counterpart for much of what it uses.

Most of what is missing is simple state with getters and setters: AllowTesting, HelpFile, DialogHandle, the update-settings flags, BiDiMode with its right-to-left queries, and the event slots for actions, activation, help and shortcuts. I keep these inline in the header next to fields initialised to sensible defaults: testing allowed, left-to-right, both update flags on, top-most level zero. GetCurrentHelpFile needs the active form, so it goes in the source. It prefers that form's help file when it has one and falls back to the application's.

The window and the icon need more care. GetHandle creates a hidden TWinControl the first time it is asked. SetHandle with 0 frees it. A handle that FindControl cannot resolve raises EInvalidOperation, and a handle for a different window drops the current one. SetIcon copies into an icon the application owns instead of keeping the caller's pointer, so the destructor has to free both the window and the icon and can no longer be defaulted. BringToFront activates the main form through the screen only when it is visible, then calls SetActive(true). SetActive returns early when the value does not change, so OnActivate and OnDeactivate fire only on a real change. It relies on an active flag that probably already exists. I need to check that.

For actions I override ExecuteAction and UpdateAction so the application's events decide, and they return false when the events leave the action alone. I do not make the action list code include the application header. Instead, the Application() initialiser fills ActionApplicationHooks, which also passes the action on to the active control and then the active form. That probably keeps the action-list layer free of any dependency on forms. Help works the same way: HelpCommand asks OnHelp. If the handler says the help system need not run, its answer stands. Otherwise, and when there is no handler at all, the result is false because no viewer runs headless. HelpContext sends HELP_CONTEXT with the context. HelpJump sends HELP_COMMAND and exposes the macro through HelpCommandText only while the request is in progress, so it reads empty outside one. I define HELP_CONTEXT as 0x0001 and HELP_COMMAND as 0x0102. While there I re-wrap the ID constants; their values stay the same.

NormalizeTopMosts and RestoreTopMosts track a level that GetTopMostLevel exposes, and NormalizeAllTopMosts just forwards to NormalizeTopMosts. IsShortCut asks OnShortCut and returns whether it took the key.

The test should pin down the help and action paths. With no OnHelp, HelpContext(7) is false. With a handler that keeps the request, HelpContext(7) and HelpJump("Intro") are true. The handler sees "1:7:" for the context call, and for the jump it sees command 258, data 0 and the text JumpID("","Intro"). When the handler asks for the help system, HelpContext(8) is false. For actions, a TAction in a TActionList whose OnActionExecute leaves Handled false should run the application event and then its own OnExecute. When Handled is true, only the application event should run, and Execute should return true both times.